Two different mechanisms now exist for asking the sampler part to convert a cell's parameter value. One is the abstract callback declared in the zone-parameter header. The other is a templated function-pointer binder used by the cell oscillator. There should be one shared conversion interface, usable by the oscillator and by the zone code without either header depending on the other.

Right now the zone-parameter header declares the abstract Pellory::ParamConvertCallBack, with a const virtual convert(int32_t, double) and a protected destructor. The oscillator header has its own ParamConvert instead: a void* paired with a function pointer, built by a template from anything that has convert(int, double). releaseParams goes through that pair. Keeping two shapes for the same job is redundant. It also means the oscillator would have to pull in the whole zone-parameter header if it wanted the virtual interface.

I'll move ParamConvertCallBack unchanged into its own small header and include it from both places. The oscillator will then take and store a const ParamConvertCallBack*. A null pointer replaces the empty binder in setupStream and in the check in releaseParams. Test converters have to derive from the interface, override convert as const, and be passed by address. A test should confirm that setup routes ReleaseGain through the callback and that setupStream falls back to the given release values.